The Python extension module's init code for `_korvante` is not laid out the way the project's formatter wants. The `module_def` initializer and the one-line `PyInit__korvante` body should be reformatted so that a format check passes, with no change in behavior.

Right now `module_def` is written as a `PyModuleDef` aggregate that fills a long line and spills one trailing `nullptr` onto a second line. `PyInit__korvante` is a single line that returns `PyModuleDef_Init(&korvante::py::module_def)`. Both are probably what an earlier formatter setting or a hand edit produced, and they no longer match what the current formatter gives. I will rewrite them in that layout. The initializer becomes two rows that the formatter aligns into columns, and the function body moves onto its own line.

I am not reordering or renaming anything. The field order stays the same: head init, the name "_korvante", null doc, size 0, null methods, `module_slots`, then three nulls. A positional mix-up here would quietly break module loading, so I will check that order carefully. Since this is formatting only, no new test is needed. A format check plus importing the module and running the existing tests should be enough.